Staged output files (written under a temporary name and renamed to their real name when closed) can still wipe out a good earlier file. When a write fails partway, for instance because the disk fills, the close can still report success, and the incomplete file then replaces the earlier one. A staged name that is a symbolic link also ends up replaced by a plain file. The earlier file should survive any failed write and links should stay links. The stopping report should say which staged files did not take their names and why, including the system error behind the failure.

Today `closeslot` calls `fclose` and, only if that returns 0 and the slot has a staging name, renames the staging file onto `s.name`. The only failure signals it trusts are the result of `fclose` and of `rename`. The staging name comes from `stagedname`, which is the trimmed name plus ".tmp". `openunit` returns a status derived from errno on a failed open, and `writeline` returns `kStatusWriteFailed` on a short write, but neither records the underlying system error anywhere.

The root problem is that a stdio stream drops its buffer after a failed write, so a later `fclose` can succeed on a file that is missing data. The reliable signal is the stream's error state. I read `ferror` before closing and treat a set flag as a write failure even when `fclose` returns 0. For a staged file in that case I remove the staging file rather than rename it, so the earlier file stays untouched. The rename happens only when the write went through and the close succeeded. Every point of failure passes errno to `notesystemerror`: the close, the rename, a failed open in `openunit`, and the failing `writeline`. `openunit` also clears the recorded error at its start, so a stale error does not follow a new file.

The link problem comes from renaming onto the name itself: `rename` replaces the link with a regular file. I add `linktarget`, which follows the chain of symbolic links with `lstat` and `readlink`. A relative link is resolved against the directory of the current link, and an absolute one is taken as it is. The staging file is created beside that target and renamed onto it, which keeps the link a link and keeps the rename on one file system. `stagedname` now builds on `linktarget` so any caller that asks for the temporary name gets the same path. The slot remembers `target` alongside `name` and `staging`, and the target is cleared on close.

Edge cases in the link walk matter. A loop must not spin, so after 40 hops I give up and use the plain name. `lstat` can report a size of 0 for some links, so I size the buffer at 256 in that case. A `readlink` result that fills the buffer is treated as possibly truncated, and the walk stops at the current path. A failed `lstat`, such as for a missing file, simply ends the walk, so a fresh file gets its own name.

The user has to learn what happened, so I collect lines in a static note buffer. A write failure says either that the earlier file is kept or, when no file exists at the target, that the file is not written. A failed close or rename says the file is left as it was and names the temporary file. `closestagedunits` closes every open staged unit and hands the notes over, clearing them. The stopping path probably needs to call it and print the text. The header comment on `OpenStatus::staged` and on `closeunit` must describe the new behaviour.

Tests should force a write failure on a staged unit that shadows an existing file. They should check that the close returns `kStatusWriteFailed`, that the earlier content survives, that the ".tmp" file is gone, and that the note wording covers both the existing and the missing case. Separate tests should check that a relative symlink stays a link and its target receives the content, and that a link loop falls back to the name. A last test should check that `closestagedunits` returns the notes once and then an empty string.